The verify subcommand on a QVA archive with many small entries is slow. Every entry is fetched with its own read, and reading it costs more than checking it. Every compressed entry also pays to set up a new decompression context.

I want verify to run much faster on such archives and to report exactly what it reports now. Each problem must still be attached to the entry that has it. The lines must come in index order, and the output must be the same for every number of jobs. People run verify over whole archives, so the time it takes matters.

Today `verify_qva` walks the index one record at a time. On the walking thread it checks the stored namespace and the id order, then hands each `EntryReport` to `OrderedWork`, which batches items 32 at a time to keep locking cheap. A worker then runs `check_qva_entry`. That function checks the payload-area bounds and the uncompressed-size match, calls `source.read_stored` for that one entry, looks up the dictionary and decompresses. Batching only saves locking: each entry still gets its own read. On top of that, `decompress_bounded` creates and frees a `ZSTD_DCtx` on every call. For small entries, that setup and the per-entry read cost more than the work itself.

My plan is to group consecutive index records whose stored bytes lie close together into a run and fetch the whole run with one read. A worker then checks the run by slicing the buffer. A run accepts the next record only if three things hold: it has fewer than 2048 entries, the record starts at or after the run's first offset, and the record's end stays within 512 KiB of that offset. A record that lies outside the payload area can always join, because it adds nothing to read. Entries stored out of order, like an entry pointing far ahead or back, simply start a new run. If the combined read fails, I fall back to reading each covered entry alone, so the error message still names what failed for that entry rather than for the whole run. As a guard, a `covers` check makes sure each slice lies within what was actually read.

The cheap, order-dependent checks move into `check_record`, which runs on the walking thread. These are the namespace check, the id order check, the area check and the uncompressed-size check. A new `PayloadArea::holds` does the bounds test, which the walking thread needs anyway to decide whether a record joins the read. For the namespace, I first compare the raw bytes with `has_bytes` and only parse the namespace when they differ. This keeps the same two messages as before. In `Findings::entry`, the `where` string is now formatted only when there are problems to print.

Other parts have to change along with this. `QvaReader` needs a `read_range(offset, length)` that bounds-checks against the file length, allocates with `try_buffer`, and reads exactly the requested bytes; `read_entry_stored` can then call it. `OrderedWork` needs a configurable batch size, because a run is already a batch and should travel alone with a size of 1. Its work function should also take its item by rvalue reference, so a run's reports can be moved out instead of copied. The `take` callback now receives a vector and feeds each report to `findings.entry` in order, stopping at the first failure. The last open run must be submitted both when the walk ends normally and before `finish` when a walk error cuts it short. That way the entries checked so far are still printed before the error. Decompression gets a thread-local context, and allocation failure is still reported as out of memory.

I considered simply raising `OrderedWork`'s batch size. That would not cut the number of reads, so grouping by file position is the real fix.

The test should produce stored bytes that need several reads. It should mix compressed and raw entries across well over 2048 records and include a record whose offset points near the archive's end. It should also cover a corrupted frame in the middle, a neighbouring record pointing outside the payload area, a size mismatch at index 2048, and another mismatch near the end. The output must list the expected lines in index order, identically for every number of jobs.